Settings can only be loaded by pointing at a data folder on disk, so every check of how stored values are interpreted (language, defaults, missing keys) needs a real file. We want to be able to load settings from in-memory contents too, with exactly the same rules as loading from disk.

Today `LoadSettings` reads the whole settings file from `dataFolder` via `ReadWholeFile`. A missing file becomes an empty string through `value_or("")`. That text goes to `PreferenceFile::Parse`, and then the fields are interpreted and duties such as `ApplyLanguage` are called, with "german" as the fallback language. The file read and the interpretation sit in one function, which is why callers and tests have to go through the filesystem.

I'll split it. The read stays in `LoadSettings`, which then hands the bytes to a new `LoadSettingsFromBytes(std::string_view, defaultSaveDir, record, duties)` that does the parsing and everything after. Passing the bytes keeps the two paths identical and avoids faking a folder. Parse has to accept a `string_view`, which probably needs checking. The header needs `<string_view>`. Tests should pin down that empty bytes behave like a missing file, for example the language still falls back to german, and that a given text produces the same record as the same text read from disk.